The beam search can be steered only by picking a named weight set such as "default" or "safe". Users want to read the weights of a set by name, and to override single weights from Python with a dict. That makes tuning possible without rebuilding.

Today BeamWeights is a plain struct of named floats. It includes the arrays t_slot and clear. The only way to get one is beam_weights(name), which returns a fixed set. The Python side takes a weights name string and nothing more. To map Python dict keys onto fields, I need a flat indexable view. A name table (BEAM_WEIGHT_NAMES) plus an accessor weight_at(w, i) does this. Array elements are spread out as t_slot_0..2 and clear_0..4, in declaration order. I prefer a switch over reinterpreting the struct as a float array, because a switch does not depend on layout. The dict overlay starts from "default". An unknown key is a ValueError, and a value that is not a number raises through PyFloat_AsDouble.

The test should show that every index reaches a distinct field. I write i+1 into each weight and read it back. The sum must equal the triangular number of BEAM_WEIGHT_NB, so two indices aliasing one field would break it. I also check the endpoints: combo must be the last index, and clear[4] must hold 18. That confirms the offsets of the arrays.